The summary-sheet window can write the plain log, the PA dupe sheet and the PA summary sheet. It cannot write two other outputs. The first is the dupe sheet in its plain layout, with only the calls, grouped by band and mode. The second is a summary sheet in the layout another state's QSO party uses. That sheet needs the entrant's mode and license class, which the window does not record. Both writers should be available on the window without any new buttons. Failures should be reported to the user in a message box.

The window currently reads category, station, power and entrant details, and it writes files through helpers such as WriteWholeFile and WorkingFile. It has no place to hold a mode or a license class. The other state's summary needs both, so I am adding two hidden frames of option buttons. Frame3 holds CW, SSB and Mixed. Frame4 holds Novice, Tech and Other. Mixed and Other are selected by default. Keeping them hidden means the visible form does not change.

WriteASCIIDupeSheet takes the trimmed own call and turns it into a file name with AsciiDupeFileName. That gives "<call>.dup" for a call of up to 10 letters and digits, and "ASCIIDup.txt" otherwise. The sheet goes into the working folder with no dialog. On success the user gets a beep and a message naming the folder. I am reusing WriteWholeFile because I expect it reports its own errors. It returns false on failure, and the writer then simply returns; I should confirm that it does report the error. On the report side, CabrilloFileName and the new name function share one helper, and the dupe grouping loop is pulled out so DupeSheet and AsciiDupeSheet sort groups the same way.

WriteOtherStateSummary fills an OtherStateEntry from StationSettings and the text boxes. For the multiplier count I read the list boxes of the tally form that OutOfState picks, if that form is loaded. Out of state, that is Outfrm's List2 count. In state, it is Infrm's List2 count, plus MultWorkedCount, plus one if Infrm's List1 has any entries, which stands for DX. If the relevant form is not loaded, the multipliers keep their default value. QRP sets the power multiplier to 2. The path comes from OtherStateSummaryFileName(file_name). I write with io::WriteFileAtomic so a failure cannot leave half a file behind, and any error text is shown together with the path.

Tests should check AsciiDupeFileName at the 10-character boundary, and with an empty call or one containing punctuation. They should check that AsciiDupeSheet fills only the CW groups for this log's records. They should check the multiplier count in both branches, and that the mode and license class map from the hidden options, including the Mixed and Other defaults.